The Forms tab of the printer driver's property sheet is only a placeholder today. It reuses the generic document page controls, so users cannot print over a stored form, create a form file or manage their form files. The tab needs real content: mode choices with pictures, form options, a list of known form files, and its own texts and messages.

Right now the page dialog table builds every tab through a local Page helper that fills in a shared style (DS_SETFONT | WS_CHILD | WS_CAPTION) and a 276 by 240 size. The Forms tab is one of those rows and simply points at kDocumentControls. The form page is going into its own resource part with its own controls, strings and pictures. The new part still has to come out in the same style and size as every other tab, so the template helper has to be reachable from both places. I'm moving it into this shared resource header as a constexpr PageTemplate, which needs win/windows.h for DWORD, SHORT and the style flags. The existing Page then just forwards to it. Copying the three constants into the new file would let the tab sizes drift apart.

This header also declares the new kFormStrings and kFormPageDialogs parts. The directory has to list them, together with DrawFormPagePictures, and the old Forms row has to leave kRows so that page 400 is not defined twice. Tests should check that the resource for page 400 comes from the form part only, that it has the same style and dimensions as the other pages, and that the new string ids resolve.